When the window closes without a run (Esc or 安全退出), the collect page forgets most of what was on it. It forgets the map service picked when merging is off. It forgets the typed city and keyword lists, and it forgets the 全覆盖, 配额次日继续 and API ticks. The next launch shows a blank page, and the user has to re-enter the day's work. Everything on the page should come back exactly as it was left when the window reopens.

Today the collect page keeps only a little in the store. keepChoice saves the merged service list under kKeptSources, and only while 多源合并 is on. It also saves the coordinate system. restoreChoice reads those back. restoreInputs helps only when the last run is unfinished. Nothing saves the state on close, so a plain close-and-reopen with no run loses the single chosen service, both text boxes and the three checkboxes. The fix needs a hook that runs on close. PageController gets a virtual keepInputs that does nothing by default, and MainWindow's destructor calls it on every page. The call has to happen early, before the map windows and the pages are torn down, or the widgets are gone by the time they are read. CollectPage overrides keepInputs. It reuses keepChoice, which now also stores the single chosen source. It then stores the box texts, and it stores the ticks as one string of "api,", "complete," and "wait,". Restoring happens in restoreChoice and only when a value was kept, so a first launch keeps the defaults. Stored text may carry "\r\n", so I turn it back into "\n" before filling a box.

The test should pick 腾讯地图, type two lines in each box, tick 全覆盖 and 配额次日继续, and then rebuild the window. It should then expect Tencent checked and 百度 unchecked, the exact text back in both boxes, both ticks set, and API still unticked.